When a statement is run through the data module's ExecSql on a transaction that it starts itself, a failing commit (a commit trigger raising an error, or a lost connection) leaves that transaction open with the statement's changes still pending. The caller gets the error but has no reason to clean up a transaction it never started. A failed commit in that case should roll the work back and leave nothing open. A transaction the caller started must still be left to the caller. Memo, text, flag, number and null values should also be covered by tests confirming they read back as written.

Today `TDMGlobDB::Run` makes sure the database is open, records whether the transaction was already active, and calls `StartTransaction`. Only `query.ExecSQL()` sits inside the try block. If it throws and the transaction was started here (`!wasActive`) and is still active, the catch block rolls it back and rethrows. `query.Close()` and the `Commit()` for a self-started transaction run after the try block, outside it. So when the commit throws, nothing rolls back. The exception reaches the caller, `transaction.Active()` stays true, and the inserted row stays pending inside a transaction the caller never opened and will probably never end.

The fix I want is the smallest one: move `query.Close()` and the conditional commit inside the existing try. The catch block already has the right guard. It only rolls back when this function started the transaction and the transaction is still active, and then it rethrows. A failed commit then gets the same cleanup as a failed statement. I could wrap the commit in a second try/catch of its own, but that would copy the rollback logic. One block that covers the whole unit of work states the rule more plainly: whatever this function started, it ends, on every path. A side effect is that a failing `Close()` now also rolls back a self-started transaction. That seems right, since the statement's work should not be left dangling in that case either. I will add a short comment in `Run` explaining why the commit sits inside the try.

The caller-started case has to stay as it is. When `wasActive` is true, `Run` never commits, so the commit trigger only fires later, when the caller commits. If that commit fails, the transaction must stay active so the caller can choose to roll back. Nothing in `Run` touches that path, but a test should pin it down so a later "helpful" rollback does not creep in.

For the test, I need a commit that fails on demand. A `on transaction commit` trigger that divides by zero when a row with POPIS = 'refuse' exists in HOTOVOST does this. Any other commit still succeeds, so the trigger does not break the rest of the test. Adding that trigger needs a connection as SYSDBA in the fixture, so I open a separate `TDatabase` on the same file, create the trigger in its own transaction, and commit. Then I check three things:

- `ExecSql` on a fresh `TTransaction` with the refusing insert throws `EDatabaseError`.
- The transaction is no longer active afterwards.
- A count through the fixture's separate `database.Scalar` connection is 0.

For the second half, I start a transaction myself and run the same insert through `ExecSql`. The transaction stays active, `Commit()` throws, and it is still active after the throw. After my own `Rollback()` the count is again 0.

While I am in the statements tests, I also want a round-trip check for values the desks depend on. A UTF-8 memo with Czech diacritics and a CRLF goes into POZNAMKY through `SqlText(notes, true)`, along with a Czech surname and a one-letter VIP flag. The flag must come back as "A" without the blank padding of a CHAR column. CENA_VIP_DVD must read back as exactly 12.5. The unset FOTO must be null, and the unset D_UKONCENI must give a null `QDateTime`. This probably passes already, but it guards the read path.

Separately, `RoundTo` currently multiplies by the inexact step, which can yield 1.1500000000000001 instead of 1.15. Dividing by the whole-number inverse fixes that, and a money test sweeps every cent value between -1000.00 and 1000.00. That is independent of the transaction fix, and nothing in this test file depends on it.